In the message dialog's source, the local helper that describes how each button kind looks (bitmap kind, caption, width) has an English-style name. That name clashes with the Polish naming used elsewhere in the dialog. Renaming it keeps the code consistent and easier to read for the team. Button behaviour must not change.

Right now, the anonymous namespace holds a struct TButtonSpec with Kind, Caption and Width, and SpecOf maps a TKomButtonType to one of these. For example, kTak gives bkYes, "&Tak" and 65. The TOknoKomunikat constructor calls SpecOf for every non-special button. It applies the Kind unless the button is kArchiw, which gets the NBARCHIW glyph. It sets the caption from UTF-8 and scales the width through T. Everything around it is Polish: TOknoKomunikat, tresc, przyciski, maPotwierdzenie. So the English "Spec" names stand out. I'll rename the struct to TButtonOpis, the function to OpisPrzycisku, and the local variable to opis. I won't rename the fields, because Kind, Caption and Width follow the VCL-style naming the rest of the code uses.

A similar struct in another file is being renamed from TActionSpec to TActionInfo, so the "Spec" naming is going away there too. Both structs live in anonymous namespaces, so nothing outside this translation unit depends on these names, and there is no linkage risk. This is a pure rename. The confirmation-checkbox condition, the 300 cap on text-button width and the modal codes stay as they are. Existing dialog tests should keep passing without any edits. A quick check that captions and widths for kTak and kOK are unchanged is enough.